When the archive is saved, every item name is marked as UTF-8, both for new items and for items copied from the old archive. On Linux, a file name can be any string of bytes, and an archive read from a Unix tool can hold names that are not UTF-8. These names then go out with a false encoding claim, and other tools show them garbled or refuse them. Each name should carry the UTF-8 mark only when it really is valid UTF-8.

Right now `fileItem` sets `item.flags = kFlagUtf8` unconditionally. In `writeItem`, an existing entry keeps its flags with `kFlagDataDescriptor` cleared and `kFlagUtf8` forced on. The comment assumes the name was always decoded to UTF-8 on reading. That does not hold for a Unix name made of raw non-UTF-8 bytes, so the flag is a lie for those items. I'll use a helper from ItemNames.h, `nameEncodingFlag(name)`, that returns the UTF-8 flag only for a valid UTF-8 name. The same helper serves the archive's `newItem`, so every path decides the same way. For copied entries, I must clear the old UTF-8 bit along with the descriptor bit before OR-ing in the helper's result. Otherwise a stale flag from the source archive would survive on a name that is not UTF-8. I keep the other flag bits as they are.

Pure ASCII names will still get the flag, assuming the helper treats ASCII as valid UTF-8. That matches today's output, but the helper still needs a look to confirm it. A test should save one file with an ASCII name, one with a multibyte UTF-8 name, and one with invalid bytes such as a lone 0xFF. It should check the general-purpose flag in both the local and central headers, including after a re-save that copies the entries.